Our OGM fixture writer can only place Vorbis headers one way. The comment and setup headers go out together before any data. ogmmerge does it differently: the comment header sits alone on a page with granule -1, and the setup header comes only after the first video data page. Because the writer can't copy that layout, demuxer tests can't cover it without ogmmerge installed.

The writer should be able to produce ogmmerge's layout on request, and the fixture tool should expose this through `--ogmmerge-order`. We also lack any check of how peer tools store AC-3 audio in OGM.

For Vorbis, MakeSimpleOgm writes the audio comment with granule 0 and kAutoPage, then the setup header (vorbis.headers[2]) with kFlushPage. Both headers probably end up on one page before any video data. ogmmerge does not do this. The test pins its layout from a peer file: video BOS, audio BOS, video comment, then the audio comment alone with granule -1, then the first video data page, and only then the setup header on its own page. A demuxer that expects all three Vorbis headers before any data would break on real files, and our fixtures never exercise that case.

I'll add an opt-in option, ogmmergeVorbisOrder, to SimpleOgmOptions. When it is set, the comment goes out flushed with granule -1 and a setupPending flag is raised. In the audio branch of the interleaving loop, before the first Vorbis data page, I flush the video stream to close the first video data page, write the setup header with kFlushPage, and clear the flag. I could make this order the default, since it matches the peer tool. That would silently change every existing Vorbis fixture and the tests built on them, so I keep it off. I will also check whether anything else reads those fixtures' page layout. The fixture tool gets `--ogmmerge-order`, and `--vorbis-rate` and `--vorbis-channels` replace the hard-coded 44100 Hz and 2 channels passed to EncodeVorbis.

One edge case: Flush(v) assumes some video data is already queued when the first audio page comes up. If audio led the interleaving, the flush probably writes nothing and the setup header would come before any video data. That needs a look, but with ordinary options video comes first. Video data pages are another problem. Their granules and packet counts depend on our synthetic frame sizes, which differ from the peer's. The comparison helper, HeaderLayout, therefore reduces pages with serial 0 and sequence at least 2 to (0, 0, 0). It keeps packets-completed only for the audio serial 1.

The Vorbis test first builds the peer file and skips when ffmpeg lacks libvorbis. It asserts the six-page layout, and checks that the third audio packet starts with 0x05, the setup header type. It then builds our own file with the new option and asserts the same six-tuple list. Layout alone doesn't prove the file works, so I decode it and compare the PCM against decoding the source Vorbis file directly. That catches a misplaced or duplicated setup header.

The AC-3 test is separate and uses the peer tool only. In the stream header it checks the format-tag text "2000" at bytes 9 to 13 and a 48000 sample rate read as 8 little-endian bytes from offset 25. In the first data packet (audio[2]) it expects 0x88 as the first byte and 1536 in the two bytes after it, the sample count of one AC-3 frame. ffprobe should also report codec "ac3" for stream 1. I need `<tuple>` for the helper's return type.